When a profile holds many servers (imports of hundreds or thousands are common), starting a latency refresh walks the whole server list on the window thread. It builds the id list and picks out the servers to measure there, so the UI stalls at the start of every sweep, including the sweep an import starts for everything it brought in. That work should no longer block the window. Two foreground refreshes requested at once must still produce a single sweep that measures each server exactly once, and every server must keep its own figure.

Today `refreshServerPings` reads the state, collects every server id, and hands them to `refreshServerPingsFor`. That function calls `_refreshTargets(wantedIds(serverIds))`, which copies the state, checks with `std::all_of` whether every server is wanted, and otherwise filters into a reserved list. All of this runs on the window thread. With a few hundred servers it is cheap. With thousands, building the id set and walking the list is a visible stall, and an import triggers exactly that.

I'll pull the selection logic out into a free `pickTargets(servers, wanted)` so `_refreshTargets` and a worker share it. Above a size threshold, `refreshServerPingsFor` snapshots `mapServers` and the ids and runs the picking through `runOffThread`. `refreshServerPings` builds its id list off-thread too. Small lists stay inline, since hopping threads costs more than it saves there. The catch is the await. Before it, the coroutine checks `isRefreshingPings` and bails for a foreground request. After awaiting, another foreground refresh may have started, so I have to re-check `self` and `isRefreshingPings` on return. Otherwise two foreground sweeps run together and servers get probed twice. Background sweeps keep their existing behaviour.

The test should import about 600 servers, so it sits above the threshold. The import uses a selected-only sweep so no other foreground sweep is running. I wait for the first ping to land, then hold the connector and ask for two refreshes back to back. Exactly one should finish immediately while `isRefreshingPings` stays true. After release, the connector call count should rise by `kCount * BatchedPingManager::kDefaultSamples`, and each server's ping should match its host's configured latency. That pins down one sweep, one measurement per server, and correct placement.